Pressing "Defaults" in the device configuration dialog sends the factory defaults to the radio right away, with no confirmation, even though it replaces every setting at once. Afterwards the dialog still shows the old values, so the user sees settings the radio no longer has. If they then press OK, those stale values could be written back. The button should first ask whether to replace all settings, and send nothing if the answer is No. Once the defaults are loaded, the controls and the local status should show what the radio actually holds.

Right now DefaultButtonClick runs inside guard_, shows a BusyCursor and calls LoadDefaults. That call writes the defaults and probably asks whether to reset the radio. Nothing asks the user beforehand, and nothing reads the radio afterwards, so the edits keep the values that were just replaced. RefreshButtonClick already does the read I need. It enters protocol mode, reads every bank, reports errors, calls FillFromImage(kAllBanks) and pings localStatus_. That code sits inline in its lambda, though. I'll move it into a ReadRadio() method that returns whether the read worked. Refresh keeps its "Refresh Successful." message on success, and Defaults can call the same read without showing that message.

Before anything is sent, Defaults asks prompter_->Question with "Replace all settings of the radio with the factory defaults?" and returns early on No. LoadDefaults needs to report what happened, so it returns a DefaultsOutcome. I'll read the radio back for NotReset and Done, since in both cases the radio holds the defaults whether or not it was reset. Other outcomes, such as a failure partway through, skip the read, and LoadDefaults probably reports those itself. The BusyCursor is scoped to the LoadDefaults call only, because ReadRadio brings its own. LoadDefaults' signature and its other callers still need a look.

The test should cover both answers to the reset question. It pokes custom power and tag values, refreshes, then presses Defaults and answers No. That must show only the replace prompt, send no frames and leave the edits unchanged. Answering Yes must show the replace and reset prompts, send writes starting with the expected frame, and leave the edits matching the registers the radio holds. Changes() should be empty and the local status should fire once. The slow-radio test has to answer Yes for the Defaults button.